Curve files are fragile to save and load. Saving over an existing curve truncates it first, so a full disk or a failed write leaves the earlier run half-written or empty. Choosing a FIFO as the target can hang the program, and loading one likely can too. When a load or save fails, the user only gets a bare status code, with no file name and no explanation. Loading should refuse anything that is not a regular file, has a partial record, or is larger than the store can hold. Saving should either fully replace the file or leave the old one untouched. Every refusal should name the file and say why, and a failed load should leave the caller's records alone.

Right now WriteCurveFile opens a std::ofstream with trunc. It returns CannotOpen if the stream fails to open and WriteError if the close fails. The trunc is the main problem: the old contents are gone before a single byte of the new data is written. A write that runs out of space therefore destroys the earlier run. Opening a FIFO through ofstream also blocks until a reader turns up. Neither function has a way to report what went wrong, only a CurveFileStatus. The existing tests check just four cases: an absent file and a folder give CannotOpen on read, a missing folder gives CannotOpen on write, and /dev/full gives WriteError.

For writing, I want to stop having my own stream code and route through platform::writeFileAtomically, which the text files already use. It writes to a temporary file and swaps it in, and it refuses non-regular targets with a "not a regular file" message. The text-file tests are gaining a FIFO case for that path. Any failure becomes WriteError, and the error text is copied into an optional std::string* reason through a small SetReason helper, so existing callers can ignore it. I drop CannotOpen on the write side because every refusal there is really "could not write this file," and the message explains the rest.

For reading, ReadCurveFile gets the same optional reason parameter. It should stat the path before opening it. Anything that is not a regular file, such as a folder, /dev/zero or a FIFO, is CannotOpen with "not a regular file". A missing file should pass on the system's "No such file or directory" text. A size that is not a multiple of 12 is BadSize, and the message gives the byte count. Anything over 1572864 bytes, which is 131072 records, is TooLarge, and the message names both limits. The size check has to come from stat so that a huge sparse file is refused before any allocation or read. Every message must contain the full path, and the caller's vector must only be replaced on success.

Edge cases drive most of the tests. A FIFO nobody writes to is the dangerous one, so the tests use a peer on the other side. If my code wrongly opens the FIFO, the open completes instead of hanging, and the peer reports that it was opened. For writes, the FIFO must still be a FIFO afterwards, and a target inside a missing folder must not cause that folder to be created. The exact upper limit must still load. I'll write 131072 records, read them back, and check the count and the last record.

For the full-disk case I'd rather not rely on /dev/full, which only shows that a write fails. I want to show that the earlier file survives. A file-size limit of 1000 bytes makes a 5000-record save fail partway. After that, the earlier 10 records must read back intact, and the folder must hold exactly one entry, so no temporary file is left behind. The fifo_peer and file_size_limit test helpers are included here; whether they both already exist still needs a look. A size limit probably also has to keep the process from being killed by the signal it raises.

Callers need updating too. The curve display page should pass the reason on to its owner's status line through a ShowFileStatus hook. It should clear that line after a successful save or load, and on a refused save it should show no "OK!" and keep the live records. Any other callers of these two functions probably still compile because the new parameter is optional, but they should be checked for code that switches on CannotOpen from a write.